A task file that is a folder, a FIFO or another special file is quietly treated as if it were missing. Worse, a FIFO could block whoever opens it. An unreadable or empty task file, or a zip task whose split size is below the smallest usable size, is only noticed once the run is under way, if at all. Such a file should be refused before it runs, with a clear reason the user can read.

Separately, after each run the status update rewrites the task file, and the user's comment lines and layout are lost. Only the status keys should change.

Today `LoadTask` returns false when `stat` fails or when the path is not a regular file. A directory or FIFO named like a task is therefore indistinguishable from a missing file: no message, nothing in the report. `ReadGlobal` rejects a negative `ZipSize`, but it accepts any positive split size, even one too small to use. `UpdateTaskStatus` opens the file with `TUnicodeIniFile::CreateForWrite` and then calls `UpdateFile`. That probably rebuilds the text from parsed sections, which is why comments and untouched lines disappear. The new header wording promises that every other line stays as it was, so that is the behaviour I have to deliver.

For refusing files early, I want one function the caller can ask before loading. It returns an empty string when the file can run, and also when the file is absent (ENOENT or ENOTDIR), because the run already reports a missing task. For a non-regular file it names the kind: a FIFO, a folder, a socket, a device or a special file. It must never open such a file. For a regular file it opens with `O_NONBLOCK`, because the path could have been swapped for a FIFO between `stat` and `open`. It re-checks with `fstat`, reads one byte to surface read errors, and calls a zero size empty. After that it reads `DestMode` and `ZipSize` through a `TTaskReader` with a throwaway report, so the values are parsed exactly as the loader parses them without duplicating its messages. It then asks `ZipSplitSizeProblem`, clamping a negative size to 0 the way the loader does. `LoadTask` itself also stops treating a non-regular file as missing: it adds that reason to the report and marks the load abandoned. In `ReadGlobal` a too-small split size is left as it is but gets a message, since the task is refused anyway.

For the status update I considered keeping `TUnicodeIniFile` and only writing the changed keys. Its write path is what loses the lines, though, so I keep a small line-based editor instead. It reads the raw bytes, decodes them, and splits on CR LF, LF or lone CR. It finds sections and keys the way the ini reader does: trimmed lines, ";" comments skipped, case-insensitive names, and a repeated section read as one. Existing keys have their line replaced. New keys go after the last entry of the section's last occurrence, so that comments leading into the next section stay attached to it. A missing section is appended, with a blank line before it.

The values themselves still come from a `TMemIniFile`, so `WriteFolderStatistics` and the bool and integer formatting stay shared with the normal save. I then copy them into the lines. `Encoding` is added only when absent. The stray `Program` and `Version` keys are removed from `Global` as before. The result is always written as UTF-16LE with CR LF, through `ReplaceFileContents`. A read failure or write failure raises `EWriteError`, so the existing "Could not update task file" log line still covers both. The chmod handling for read-only files around this stays as it is.

Alongside this, `ParseSecSuffix` and `FormatSecSuffix` become `ParseCounterSuffix` and `BuildCounterSuffix`. Those now handle a multibyte separator and write a count of 1 when a "#" suffix has an age limit. The header comments on `LoadTask` and `UpdateTaskStatus` need updating too. The program's run path still needs a look, to call the new check and print the reason on standard error as "task … failed: …".

Tests should pin down several things. A folder task file is refused with its kind in the message. A FIFO task file is refused without hanging; a timeout-wrapped run turns a hang into exit code 124. Empty files and small split sizes are refused. On the status-update side, the tests should check that comments, unknown keys, duplicate sections and lines before the first section survive, and that new keys land inside their section. Finally, the existing outcome cases should check the standard-error reason text.